When the loader screen opens, its first frame waits on work before anything appears. Every splash picture has to become a texture, and the backing's drawing has to be ready, before that frame can show. Splashes that were already decoded while the engine started are not used for this. I want the first frame over an opaque backing to appear at once, showing the backing alone in exactly the colour it has when drawn, with no draw call at all. The preloaded splashes should then appear from the second frame on, so that startup looks responsive.

Today fAddSplash calls fSplashTexture for each splash's FILE, builds an MC_QUAD on the resulting texture and queues it in mSplashes. All of that happens before the first frame. fDraw sets mFrameDrawn and draws normally, so the first frame carries every texture upload and every shader the backing and splashes need. fUpdate already defers some work until after the first frame: pictures waiting and the task wait on mFrameDrawn. Splashes themselves are never deferred. Pictures decoded early by the splash preload sit unused, and fSplashTexture decodes them again.

I will use the preload when a backing texture exists. fAddSplash asks fGetSplashPreload().fTake for the file. If a picture comes back, I build a placeholder quad on the renderer's default texture, sized to the picture's width and height. That way position and hot spot, which fAddSplash still applies afterwards, work out as they would for the real texture. The quad and the picture go into a pending list. Without a preloaded picture, or without a backing texture, the old path runs unchanged, including the early return when no texture can be made. fUpdate uploads the pending pictures once mFrameDrawn is set. It creates each texture, fills it with fSetPixels, and swaps it onto the quad with fSetTexture. If fSetPixels fails, the texture is freed and the quad keeps the default texture. The list is then cleared, which also releases the decoded pixels.

For the first frame I considered still drawing the backing sprite and skipping only the splashes. That would still upload the backing's texture and build its shader, which is the wait I want to remove. A clear of the render target needs neither. I need the clear to match the drawn backing exactly, otherwise the second frame would visibly change colour. The backing's texture and its vertex colour are both the backing colour, so drawing multiplies them. Each channel therefore comes out as c*c/255, rounded with lround. This holds only when the backing is fully opaque: with alpha below 0xff, the draw blends over whatever is beneath, and a clear cannot reproduce that. So the clear path requires alpha of exactly 0xff. It also requires pending splashes, so that screens without preloaded splashes are untouched, and it requires that no frame has been drawn yet.

The clear must not disturb other rendering. I save the renderer's clear colour, set the computed one, clear only the target (no depth or stencil), and restore the saved colour. fDraw then marks the frame drawn and returns at once. Nothing else is drawn in that frame, and the next fUpdate uploads the pending splashes. Over a backing that is not opaque, the first frame takes the normal path. The pending quads probably just sit on the default texture until the update, and that case still needs a look.

The header needs the pending list as a vector of quad and unique_ptr pairs. It also needs the three new member declarations and includes for the preload's header, memory and utility. The .cpp needs cmath for lround. Whether the loader's teardown frees quads that are still pending also needs a check. They are in mSplashes as well, so probably yes.

The test should preload a splash over an opaque backing with uneven channels, such as "255 200 100 50", so that the squaring matters. It should check that the first frame adds no draws to the device count. After one update, the splash should show green at the centre in the second frame. Corners the splash does not reach should be pixel-equal between the two frames and equal to the first frame's centre. Finally, the preload should no longer hold the file.